Some of our C++ sources no longer match the formatter's output. In this file, the `struct stat` value-initializations and one long boolean condition in the device-server name parser are laid out differently from what the formatter produces. Any run of the formatter, or a formatting check, reports them. The code should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

Right now `isPseudoTerminalMultiplexer` declares `struct stat given {};` and `struct stat known {};` on single lines. The formatter treats the braces after `struct stat name` as a block and breaks them onto their own lines. In `parseDeviceServerName`, the long condition that checks the URL's scheme, host, port, user info, path, query and fragment wraps at different points than the formatter chooses. It wants `url.hasQuery()` moved onto the path line and `url.hasFragment()` left alone on the last line. I only reproduce the formatter's output. I don't rewrite `{}` as `= {}` or restructure the condition, because any hand-made variant would drift again on the next formatting run.

The other files in this pass follow the same rule. Include order is sorted, continuation indentation is aligned and stray blank lines are dropped, so this file should go along with them. Nothing semantic moves: every comparison and early return stays as written. For a test, the existing checks on pseudo-terminal detection and `tcp` URL parsing should still pass unchanged. The best guard is a formatting check that leaves these files untouched when it runs.